The row-coder benchmarks measure the fast and plain row coders when coding and when only counting. They do not measure the two-pass path, which counts the rows while keeping their symbols and later codes the same rows again from those kept symbols. Neither half of that path can be timed alone, in the portable build or in the BMI2 build. As a result, speed work on the AC walk and the block counting cannot be checked against the path that uses them. I want benchmarks for both halves, in both builds, at the same quality scales as the existing row benchmarks.

The benchmark file already has BM_FastRowCoder, BM_PlainRowCoder, BM_FastRowCounting and BM_PlainRowCounting. They are registered with Arg(100), Arg(200) and Arg(400), and make_rows takes the argument divided by 100. BM_FastRowCounting is captured once per RowCoderPath, Portable and Bmi2. What these benchmarks lack is the record step, where count_and_record_mcus writes symbols and extra bits through a RecordCursor, and the replay step, where replay_mcus reads them back through a ReplayCursor and emits bits. The AC walk in code_ac and count_block is being reworked to clear the lowest set bit instead of shifting the bitmap. count_block is also marked always_inline. I need numbers for the recording and replay paths, not just for direct coding.

I plan to add two benchmarks, BM_FastRowRecording and BM_FastRowReplay. Each is captured for both paths and takes the same three arguments, so the results sit in the same table as the others. Each one saves the current row_coder_path() first and then calls set_row_coder_path. If that call fails, the benchmark reports SkipWithError and returns, so a machine without BMI2 still runs the rest of the suite. The saved path is restored after the timing loop, so later benchmarks run in the default build.

The recording setup is shared through a small helper, record_rows, which both benchmarks call. It sizes the symbol and extra buffers as record_symbol_room(plan) and record_extra_room(plan) times the number of rows. It puts the bench output into counting_mode and calls reset_for_restart. Then it records every row at mcus_per_row MCUs, and afterwards it turns counting_mode off again. Leaving counting mode on would corrupt the replay benchmark and any benchmark that runs after it. The buffers are resized on every call, but after the first iteration the size no longer changes, so the timed loop does not allocate. DoNotOptimize on the symbol pointer keeps the recording from being treated as dead work.

For replay, I record once before the timing loop. Counting is also what fills in the Huffman tables' codes for every symbol, so without it replay would emit symbols that have no codes. Each timed iteration resets free_bits to 8 and calls reset_for_restart. It then creates a fresh ReplayCursor at the start of both buffers and replays each row with a null final argument. At the end it calls flush_bits and flush, so partial-byte handling is part of the measurement, as it is in real coding. The output sink is the bench's /dev/null stream. I considered timing record and replay together as a single benchmark. I keep them apart because the point is to see which half any change to the AC walk moves.

Both benchmarks report items processed the same way as their neighbours: iterations times kWidth times 8 times kRows, so throughput compares directly. I also need to include the plan header, which declares prepare_row_coder, RowCoderPlan and the cursor types.

A few things remain to pin down. Replay at Arg(400) should produce the same bytes as direct coding at that scale. That is worth a correctness test elsewhere, because this file only checks timing. Skipping on non-BMI2 CPUs must leave the default path untouched, which holds because the skip returns before anything has changed.